Loading a large update manifest with the profile reader is slower and uses more memory than it should. Every key line stores its value as a second string. Every section also builds its list of entries up front, even though few sections are ever listed. Each name lookup lower-cases the name into a fresh string first. Parsing and querying a big manifest should cost clearly less, with no change in behaviour. Section and key names must still match without regard to ASCII case, and the first occurrence of a name must still win.

Today each `Line` keeps its text plus a separate `value` string. Each `Section` fills an `entries` vector while it is parsed. Key lookups go through one profile-wide `keyIndex_` keyed by a `KeyRef` of section number and lower-cased key. `sectionIndex_` is keyed by lower-cased name too. So every parsed key allocates a lowered copy, and so does every query. For a manifest with many small sections, that is most of the work.

I plan to describe the key and value as offsets and lengths into `text`, exposed through `Key()` and `Value()`. I use offsets rather than stored string_views because a `Line` is moved into the vector. With short-string storage the buffer moves with it, so a view would dangle while an offset stays valid. This also means `AddLine` has to trim `line.text` itself, not `raw`, so the offsets point into the string that is kept. For names I use a transparent, case-insensitive hash and equality (FNV-1a over lower-cased ASCII). Lookups can then take a string_view and allocate nothing, and `sectionIndex_` can store the name as written. The hash is left non-noexcept on purpose, so the table keeps each hash beside its node.

I am dropping the global key index in favour of a per-section, lazily built `keyIndex`. The comment's point stands: a manifest section holds three keys, and scanning them beats hashing, so only a long section gets an index. `entries` becomes lazy in the same way, guarded by `entriesReady`. These members are `mutable` and get filled from const lookups. Whether a profile is ever read from several threads at once needs a look. So does any code that edits lines after parsing, because it would have to reset `keyIndex`, `entries` and `keyLines`. The `uint32_t` offsets assume lines shorter than 4 GiB. `Parse` also reserves capacity from a count of header lines, so the tables are not rehashed repeatedly.

Tests should pin down the following:
- Sections and keys match regardless of ASCII case.
- Duplicate sections and duplicate keys resolve to the first occurrence.
- Values come back trimmed.
- A key with an empty value works.
- Non-ASCII bytes compare exactly.
- Listed section lines are unchanged.
- Lookups give the same answers in short and long sections, on both sides of whatever threshold `FindKey` uses.